Source filters such as DGSource and Mpeg2Source (including the DGDecode_Mpeg2Source spelling) now need to be functions the script environment knows natively, just as it already knows Trim. A script that only calls them should not have a plugin file reported as needed unless loading is forced. The needed-filter tests must keep checking name detection without depending on those names being unknown.

The NeededFilters test builds a TAvisynthFilters list and checks which plugin files are reported for each script text, with and without force. Trim already shows the rule: without force nothing is returned because the engine knows Trim, and with force trim.so is returned because the prologue still loads it. Once DGSource, Mpeg2Source and DGDecode_Mpeg2Source are known to the engine, the cases built on those names probably stop testing what they claim. The case where the whole text is "DGSource" would return nothing without force. The "one file, once" case would collapse to an empty result and no longer prove de-duplication.

I do not want to drop these cases, because they pin down detection rules. For the two DGSource cases I switch force to true. The whole-text name must then still yield dgdecodenv.so, and "x = DGSource (" with a blank before the parenthesis must still yield nothing even when forced. For the de-duplication case I rename the entries to OldSource and OldDecode_OldSource in olddecode.so. These names stay unknown to the engine, so lowercase "oldsource" plus the prefixed call must still report olddecode.so exactly once without force. The Helper definition case and both Trim cases stay as they are. The environment's known-function table probably needs the new names, and it still needs a look.